When a new operation starts its elapsed timer, the previous run's status line is wiped along with the time field. A run can still end quietly after its timer starts, for instance when its output file cannot be created. The user then sees an empty status line and loses whatever the previous run reported. The time field should still reset when the timer starts. The status line should only clear once the new run shows a step or progress of its own, so a run that ends quietly leaves the old status in place.

Today `WidgetOperationSink::clearPreviousRun` is guarded by a single `m_cleared` flag. The first of `setProgressRange`, `setStatus` or `startElapsedTimer` to run on the UI thread empties the status label and resets the process-time label to "00:00:00". The first of those is often `startElapsedTimer`. A run that starts its timer and then stops without producing a step or progress has therefore already erased the old status text. That is the wrong outcome for a quiet end.

I plan to split the single flag into two, `m_timeCleared` and `m_statusCleared`. I will also give the function a parameter saying what to clear: `Time` from the timer start, `StatusAndTime` from a status or progress range. Time is reset whichever caller comes first. Status is cleared only by the status or progress paths, and at most once. If I kept one flag and only moved the call, a later status update would find the flag already set and never clear the old text. Two independent flags avoid that.

Edge cases:
- If status arrives before the timer, the time field is still reset once and not again.
- `setStatus` clears and then writes its own text, so ordering within the lambda matters.
- Null controls are skipped, but the flags still get set.

The declaration and its comment in the header change to match. A test should check three things:
- After only `startElapsedTimer`, the status keeps its old text and the time reads "00:00:00".
- A later `setStatus` or `setProgressRange` empties the status.
- A second clear request does not re-clear anything.